Each fetch pass of a run makes and discards its own message store, so whatever the store holds (its threads, its hold on the account) does not last from one pass to the next. The account handler is meant to keep one store per run and hand it to every pass on the run's connection, as it already does with the IMAP and POP3 sessions. The fetch-pass tests should behave the same way, so they exercise a run the way the application does.

Today a pass handler keeps a unique_ptr to its MessageStore and creates one lazily in store(), with the run's StoreLock passed in through setStoreLock. The store therefore lives only as long as the pass. I am moving to a shared store that the account handler makes on the run's first pass and gives to every later pass through setStore. The lock then belongs to the store and not to the pass. The test fixture in this file still builds a fresh handler per pass with no store, so it would keep testing the one-store-per-pass behaviour that I am removing.

To match, the fixture gets a runStores hash keyed by account. pass() looks up the account's store, creates one with MessageStore(debug, db, acct) when there is none, and calls setStore on both the POP3 and IMAP handlers. I could let each pass make its own store, which is the no-run fallback, but that would hide bugs that only appear when the store is carried over. cleanup() clears the hash so no store outlives its test or its database connection.

One edge case is failedInsertWarnsWithAccountAndCause. It runs a pass on a read-only connection, then closes the database and reopens it writable. The kept store was made on the old connection, so I remove that account's entry there. The next pass then counts as a new run with its own store, just as the account handler would only reuse a store on the run's own connection. The existing tests should then pin down that carrying the store between passes changes nothing they expect.